Our panel tests each set up an encrypted reminder store by hand. Every fixture creates a temporary directory, checks that it is valid, builds the data file path, repeats the database passphrase, and opens the store with the fake clock. Reopening the file to read rows back, or opening a raw database connection to tamper with rows or hold a lock, repeats the same details again. This copy-paste makes the fixtures noisy and easy to get out of step. I want one shared way for tests to get a temporary store, reopen it, and open a raw connection to the same file.

Today the edit-panel fixture owns a QTemporaryDir, a path ending in Showbell.dat, and a unique_ptr<ReminderStore> opened with a file-local passphrase constant and m_clock. storedRow reopens the file through ReminderStore::open with the same three arguments. One weekly test corrupts a row by constructing a SqlCipherDatabase in Mode::ExistingFile from the same path and passphrase. The new-panel test repeats the fixture setup and the reopen through ReminderStore::open. It also opens a second raw connection to issue BEGIN EXCLUSIVE, so that saving meets a locked database.

I plan to move the directory, path, passphrase and the open store into one support helper, TempStore, constructed from the clock. It needs three operations. get() returns the live store as a plain pointer. openAgain() returns a fresh unique_ptr<ReminderStore> on the same file, so reads go through a new connection. openRaw() returns a unique_ptr<SqlCipherDatabase> opened on the existing file. I could instead keep passing the path and passphrase around as shared constants, but that leaves every fixture rebuilding the directory and still coupled to how the file is opened. Owning everything in one object also ties the file's lifetime to a single reset.

Because the helper owns the store, m_store becomes a non-owning ReminderStore pointer and the panels take it directly instead of via .get(). Cleanup has to reset the panel before resetting the helper, since the panel holds that pointer. The existing order of m_panel.reset() followed by m_temp.reset() keeps this. The directory-validity check moves out of init. The helper should probably still fail loudly if the directory cannot be created, which needs a look when I write it. The raw connection from openRaw must be independent of the store's connection. The exclusive-lock test only works if a second connection holds the lock, and openAgain must use the same clock as the original store.

No behaviour under test changes, so I add no new test cases. The existing panel tests, including the ones that read back stored rows, corrupt a weekly column and hit a locked database on save, should pass unchanged through the helper. Other test files that build stores the same way probably deserve the same treatment.